A custom label or unit that holds a "|" or "^", stored by an older program or edited outside this one, breaks the measurement grid: the headings split or shift, so the values no longer sit under the right heading. The text export has two faults as well. A heading longer than its column, or a long sugar goal name, pushes every later column out of line. And if another person is chosen after the table is shown, the exported regimen list describes that person, not the one whose readings are written. Headings, columns and export should all follow the table actually shown.

Today setHeaders in frmGrid builds one format string for vsFGShow. The user's two custom labels, their units, the weight unit and the sugar unit are pasted straight into it. In that string "|" separates columns and a leading "^" on a heading is an alignment mark. So a label like "Temp|C" adds a column, and everything after it shifts one place. frmMeasure::FormatGrid does the same thing for vsFGInfo. The units form can refuse "|" from now on, but old databases may already hold one, so the grids have to cope with it.

The fix is to stop mixing user text into the format string. I want a small helper in a shared captions header. It takes one entry per column, the heading text plus a flag for the columns that used to carry "^" (Sugar and Sugar Goal Name), and sets each heading as plain text. Escaping "|" and "^" inside the format string would be the obvious other route. But it depends on how the grid parses that string, and it would be easy to miss a case, so setting the texts directly is clearer. A small lambda builds the "label (unit)" headings. The same helper also gives a plain form of the label for the chkTemp and chkTemp1 check boxes, which are probably meant to show the label exactly as typed. frmMeasure needs the same treatment. Its sugar heading keeps its own "Sugar(" spelling with no space.

The export has its own problems. In BuildExportColumns, each column's width comes from the column's text, with a minimum of 12. The heading cell is the text padded out to that width, and the underline is padded to it too. Nothing checks the heading against the column, so a heading such as "Temperature1 (F)" runs into the next column. So after the column entry is settled, if the cell is longer than entry.width and this is not the last shown column, I set the width to the cell size plus one and add a blank to the cell. The values then stay under it. The goal-name column has a similar issue: goal names can run up to 25 characters. So unless it is the last column, I widen it to the longest GL_NM in DBTS_GOAL, trimmed, plus one. A small longestGoalName method reads that with a snapshot recordset. The last column is never widened, since nothing follows it.

The regimen section of ExportText calls GetPersonRegimens(gPersonKey). But gPersonKey follows the person combo, and choosing a person there does not redraw the table. The fix is to note which person was shown: a ShownPersonKey, set in cmdShow_Click next to ShownPlotType, which is used when exporting. Its declaration goes in the header. The web report is probably built the same way, and it still needs a look to be sure it describes the same person.

Edge cases: a label that is just "|", a unit starting with "^", and labels with both marks. There are also goal tables with no rows, where the longest name is 0 and the usual minimum width applies. And a long heading or goal name may land on the last shown column, where no widening should happen.

Tests should check several things. They should read TextMatrix row 0 from colTemp onwards with "Temp|C", "^F" and "|" stored, and expect "Temp|C (^F)", "Custom2 (|)" and the sugar heading in their places. Row 1 should still hold 37.5 under the first custom column and the sugar value under sugar. frmMeasure needs the same check. The existing export expectation changes: "Temperature1 (F)" now has a blank after it, and the values below move over to match. One more test should choose another person after showing the table and confirm the export names the shown person's regimens.